The main window is never told when a message box closes. It gets a hook before each box, but nothing afterwards. Protection's folder watch is about to run alongside the window. While a modal box waits, the watch's reads stall, so the window has to know when a box opens and when it closes.

Right now ShowMessage and ShowError each call the beforeBox_ hook and then MessageBoxW, with MB_OK and MB_OK | MB_ICONERROR respectively. Nothing runs once the box returns. The window needs a matching "after" hook. That way it can treat a message box like the menu and size/move modal loops: start something while the box is up and stop it when the box returns. I probably want a timer that lets the watch's completion routines run while the box's modal loop sits in GetMessage.

Adding afterBox_ calls to both functions would duplicate the same three lines twice. Instead I'm pulling the shared sequence into a private Box(text, type) that calls the before hook, shows the box with the given type, and then calls the after hook. Both public methods become one-liners. Each hook stays optional and is skipped when unset, so an owner that sets neither sees no difference. The header needs SetAfterBox, the afterBox_ member and the Box declaration. Its comment should also say the hook runs after the box closes. A test should check that the after hook runs once per box, after MessageBoxW returns, for both messages and errors.